Saving a map is too careless about the file on disk. If I press Save while a drag is still in progress, the map is marked saved even though the stroke is not finished. If another program changed the file after I opened it, my save silently overwrites that work. Saving through a link should write the file behind it while the title keeps the name I chose. Re-saving an unchanged map should give the same file, so diffs and version control stay clean.

Today MapView keeps the map file as one QString, mapFileName, and saveMap hands it straight to MapFile::saveMap. It then marks the history clean, removes the recovery file and retitles the window. Nothing checks whether a stroke is open, so a save mid-gesture writes a half-edited map and calls it clean. Nothing remembers what the file looked like when it was read, so changes made by another program are lost without a word. And with only one name there is no way to show the name the user picked while writing to the real file behind a link.

I will replace mapFileName with an EditedFile that holds both the chosen and the real name. It also holds a stamp of the content hash from the last load or save, so it can tell when the file has changed on disk. currentMapFileName returns the chosen name. Before a plain Save of a file that changed on disk, mayOverwrite asks the user whether to overwrite or to save under another name, and the second answer turns the save into Save As. For a save during a stroke I will not block or cancel the stroke. I will store the request in an optional<bool>: an empty value means no save is waiting, and any Save As request wins over a plain Save. runWaitingSave fires it on a zero timer once the release has been handled. saveWaiting exposes this for tests.

I also keep fileLines, the definition lines as last read or written, and pass them to MapFile so that an unchanged map writes the same bytes. After a save the recovery copy is rewritten rather than deleted. followRecovery and makeWayFor probably tie into the recovery and kept-id handling on load, and the load path still needs a look so it stamps the file and fills fileLines. Tests should pin down five things: a save during a stroke is deferred and then runs, a file changed on disk leads to the question, the "save elsewhere" answer opens the dialog, the title keeps the link's name, and an unchanged save is byte-identical.